The batch command rejects OUTBASE names that hold a comma, start with a double quote, contain control characters, or run past 255 bytes, though the system takes any byte but NUL in a path of far greater length. A folder plus a 255-byte name is refused for no good reason. It also fails to catch two pairs that would write the same output files when their OUTBASEs are spelled differently, so one run silently overwrites another's results. Names should be accepted up to the system's path limit, and such collisions reported before anything is written.

Today every OUTBASE passes a check inherited from typed input, `typed_unchanged` built on `line_input_typed_unchanged`. That rule fits a name typed at a prompt, not one given on a command line. It gives the complaint "a name must be at most 255 bytes, without a comma, a double quote at the start or control characters", and it trips even when only the folder prefix pushes past 255 bytes. I am dropping it. The only limit that matters is `PATH_MAX`, counted with the longest extension added, because the outputs carry `.wrl`, `.iv` and `.stl`. Odd bytes then reach complaints unescaped, so every name in a message goes through the batch text helpers, which show non-printable bytes as \xNN. A very long name is probably cut to a prefix followed by "...".

Accepting more names makes collisions easier, so I add a check for two pairs that resolve to one base. A test should show that " k " and "k.stl" land on the same k, and that "out/a" collides with folder "out/" given scans/a.ply. The complaint names both inputs and the files they would both write.

The tests pin all of this down. A comma and a leading quote are accepted and produce "a" and "\"b". A 255-byte name inside output/ resolves. A name of "o/" plus `PATH_MAX` n's is refused, and the message shows "o/" plus 198 n's, then "...", and gives the limit as `PATH_MAX - 1`. Both collision spellings are caught. The tests need <climits> for `PATH_MAX`.